Today, closing a record form (with 关闭, Escape or the window's close button) throws away whatever the user has typed, without any warning. The form should ask "数据已修改，是否保存？" when the fields hold something not yet saved. 是 saves and closes only if the save succeeds, 否 closes, and 取消 keeps the form open. Ctrl+S should act as 保存并关闭 from anywhere in the form. A read-only book should not offer to save.

Right now the 关闭 button is wired straight to QDialog::reject, and Escape and the window's close button also end up in reject. Nothing checks whether the fields changed, so a typed contract or payment is lost silently. The save buttons can be disabled by setSaveEnabled, but save() itself does not check that. A shortcut or a prompt could therefore write through a disabled form.

I'll override reject() in RecordForm, because all three ways of closing go through it. I'll point the 关闭 connection at RecordForm::reject so the choice is clear. To detect changes I'd rather not make every subclass track dirty flags per field. Instead a subclass registers its field panel with setFieldPanel and calls markClean after loading. The base class then compares a snapshot of the field texts. Two cases need care. The line edits inside combo and spin boxes must be read through their owner, otherwise they count twice. A MoneyBox shows its plain number while it has focus, so I compare its parsed amount; only focusing it must not count as a change. A form that was never loaded has nothing to lose. A form whose save is disabled (read-only book, record gone) closes without asking. 是 calls save(TagSaveClose), so a failed check keeps the form open. save() returns early while the buttons are disabled, and that also covers Ctrl+S. PaymentForm has to call setFieldPanel, setSaveEnabled(!isReadOnly) and markClean, and the other forms probably need the same.

The tests should cover every close path in new and edit mode, with no edits, a focus-only MoneyBox, and each answer. They should include 是 with incomplete input, which stays open with the required-field message. They should check the contract counts afterwards. Ctrl+S saving and closing needs its own test.